When a template download is killed partway (a crash, SIGKILL, the machine shutting down), its half-written temporary archive stays in the Download folder for good. Nothing ever removes it, so each interrupted download leaves junk behind. After such a kill, the next start of the program should clear these leftovers. The library must stay untouched by the aborted download, and downloads that are still running must not be disturbed.

Today RunTemplateDownload takes a name from platform::TemporaryNameBeside, downloads into it with HttpDownload, and calls unlink by hand on every failure path. On success it calls ReplaceFile and unlinks if that fails. That covers every end the process lives through, but a kill skips all of it, and the file then has an unpredictable name that nobody recognises later. A startup sweep that deletes every temporary name next to the archives won't do, because a second process may be downloading a template with the same name right now, and its partial file must survive. So I want a platform::TemporaryFile object that holds a lock on the file for as long as the process lives. Startup can then remove only the temporaries nobody holds. The object also removes the file on destruction unless Commit replaces the archive. That lets me drop the scattered unlink calls. If creating the file fails, the download reports kTransferFileError along with the object's Error().

The startup sweep and the TemporaryFile class belong in platform code and still need writing. The test starts the CLI against a trickling server and waits until a partial file shows up in the Download folder, waits one second more, then sends SIGKILL. It then expects exactly one leftover file, expects the next "templates" run to remove it, and expects the library to hold only template.cfg.